The tool tests repeat the same few steps by hand. Pressing "set" means clicking the button and then flushing pending work. Entering a servo id means selecting the field, clearing it and typing. Whether the new-id question gets a yes or a no is arranged separately, sometimes several presses ahead, as in the `{true, true}` list in the parameter test.

This makes the tests long, and a press can silently rely on an answer queued for another one. I want these steps to be shared fixture actions, so each test reads as what the user does. The motor-mode test should also stop sending a second slider speed that checks nothing new.

Today each test drives the "set" button itself with `click(tool.buttonSetting())` followed by `processPending()`. Any answer to the id-change question is loaded into `RecordingPrompter::instance().answers` beforehand, often well before the press it belongs to. In `ParameterEditsStayInRangeAndDefaultPutsThemBack` two yeses are queued before the first press. The comment there says each new id is asked about first, so the second yes is presumably used by the write after `buttonDefault()`, one press later. A reader has to count prompts across the test to see that. Typing an id is the same problem: a `Typed` struct, a `SCOPED_TRACE`, and a select, backspace and keyClicks sequence spelled out inline. The live-status test repeats the same sequence with slight variations.

I'll put two helpers in the fixture. One types an id into `panels().textID` by selecting it, pressing backspace and typing the new text. The backspace matters: when the text is empty, the field still has to end up cleared, which the parameter loop relies on for its case of "" showing "0". The other presses "set", answers the id question with a yes by default or with a no when asked, and then processes pending work.

Arming exactly one answer per press is the point. Each prompt is then answered by the press that caused it, and nothing is left over for later presses. I considered keeping the answer queue and only wrapping the click, but that keeps the long-distance coupling that makes these tests hard to read.

The edge cases need checking against the new helper. Inside the rest period the second press finds the button disabled, so its armed answer is simply never used. That is harmless, because the press itself is meant to do nothing. In `ChangingTheIdAsksAndChecksTheServoAgain` the first press used to run with no answer queued and relied on that meaning no. Passing `false` makes the no explicit. I need to confirm that the prompter really reads an empty queue and a `false` the same way. I also need to check that the extra `processPending()` now done after that refused press does not send anything. That test will keep a reference to the recorded questions instead of the whole prompter. Its reset of `keepsId` afterwards looks unneeded, because the next section drops the replies anyway, but that deserves a look. In the parameter test the id loop becomes a structured binding over pairs. The typed text is streamed into the failure message, which replaces the scoped trace.

Separately, the motor-mode test loops over the speeds -500 and 500 on the slider. Both take the same path through `sliderClick`, so the second adds length and an extra expected frame without covering anything new. I'll keep -500, which sends the negative case `0c fe`, plus the typed -100 via Return. The expected `kSetMotorMode` list then shrinks to three frames, ending with the stop frame sent when the tool hides.

The tests should keep asserting exactly what they do now. That means the same `kWriteServoInfo` frames, the same question text for changing from id 1 to 7, two questions after the rewrite under the same id, and the done, other and silent tips. It also includes the field's clamping of "41" to "4" and "x7" to "7". The only expectation that changes is the shorter motor-mode frame list.